Saving the connection settings into the business application's INI file damages the file in several ways. If the file is a symbolic link, as Wine setups often make it, the link is replaced by a plain file. The file's permissions and owner are lost. Files saved as UTF-16 or UTF-8 with a byte-order mark are not read correctly. Lines outside the edited keys can be reformatted. Server, user and password are written as three separate rewrites, so a failure can leave them half-saved. Writes should keep the file as it is apart from the changed values.

Today `SettingsFile` goes through SimpleIni with conversion off, so bytes pass through untouched and the file is assumed to be GBK. A read loads the whole file and turns the value from GBK to UTF-8. A write loads the file, sets one value and saves the whole document again. It then adds CR before every bare LF, writes a temp file with an ofstream, and calls `fs::rename` over the path. That last step is the root of most of the damage. The rename replaces whatever sits at `path_`, so a link becomes a regular file. The temp file is made with default permissions, so the mode and owner of the old file are gone. Nothing is fsynced. `create_directories` errors are dropped. Because the file goes through a full parse and re-save, every line can be reshaped, and a file in UTF-16 with a BOM is simply misread.

The cure for the format side is a small INI document that keeps every line as it is and knows about GBK and BOM-marked UTF-16/UTF-8. `ini_file.h` provides that as `IniDocument` with `parse`, `get`, `set` and `bytes`. Both `read` and `write` go through it, and SimpleIni leaves this file. I stop doing the CRLF pass here and leave line ends to the document.

For the write path, I resolve links myself in `followLinks`. It walks `symlink_status`/`read_symlink` and resolves relative targets against the link's folder. It stops with an error after 40 hops. I avoid `fs::canonical` because a dangling link must still give the missing file it names, so the first write creates the target and the link survives. `replaceFile` then writes beside that real file. It stats the old file first and uses `open`/`fchmod`/`fchown`, then a write loop that retries on EINTR, then `fsync`, `close` and `rename`. Errors are reported with `strerror` and the temp is always unlinked. `fchown` is best effort because only root may hand a file to another owner. A failing `fchmod`, though, is an error. If the new bytes equal the old ones and the file exists, I skip the rewrite entirely, so an unchanged save does not touch the file.

Folder creation gets stricter. Under a Wine prefix, `create_directories` on a path through `dosdevices/x:` where the drive is not mapped would quietly make a real folder where the drive link belongs. `unmappedDrive` spots a two-character drive entry under a `dosdevices` folder that is not a directory and returns the letter in lower case. `createFolders` refuses such a path, naming the drive in upper case, and otherwise throws if creation fails. Both go in the header so other callers can use them.

To make the connection save all-or-nothing, `write` gains an overload taking a vector of `Value`, applied to one parsed document and written once. The single-value form forwards to it, and `saveConnection` passes its three values together. The header has to document the new behaviour. `read` can now throw `IniError` for a file whose BOM lies. A write throws and writes nothing when a value cannot be stored so that it reads back the same, which is probably enforced by `IniDocument::set`; I still need to check that.

Tests should pin several things. A link, including a dangling or relative one, still points at the rewritten file. Mode bits are kept. A UTF-16 file with a BOM round-trips, and comments and untouched lines are byte-identical. An unchanged write leaves the file alone. The three connection values land together or not at all. A path through an unmapped drive is refused, naming the drive, and no folder is created.